The simulated target's usage comment and options still describe wiring up a `Programmer` with a chip-selecting host, which callers no longer do. Today's callers drive a port transport over the target's port and clock, and hand it to a programming session. A test or the simulator also cannot choose which board wiring the simulated target uses. The comment should match today's usage, and the wiring should be selectable, with the default board used when none is given.

`TargetOptions` today lets a caller pick the device, the family member and the board timing. It has no way to say which board wiring the simulated lines follow. The usage comment above `SimulatedTarget` still builds a `Programmer` from `target.Port()`, `target.Clock()` and a host. The bench, the fast-timing tests and the CLI now build a `ParallelPortTransport` over the port and clock, and hand it to `ProgrammingSession` with a timing profile. The CLI passes `board::kDefaultBoard` explicitly. So the comment now teaches an interface that is going away.

I'll add a `wiring` pointer to `TargetOptions` that defaults to `&board::kDefaultBoard`. A pointer keeps the struct aggregate-initialisable with designated initialisers, as in `{.type = ...}`. The comment must say the row has to live for the whole program, because the target keeps the pointer and does not copy the row. I'll also rewrite the usage example around the transport and session.

The constructor still needs a look to confirm it actually uses `wiring`. A test should check that a target built without a wiring behaves exactly as before, and that a non-default row reaches the simulated lines.